When a run ends, the finished page always opens with "Well done!" ("¡Bien hecho!" in Spanish), whatever the score was. A student who knew none of the cards still gets congratulated, and that is misleading and a little patronising. The heading should match how the run went: full praise for a strong run, milder praise for a middling one, and encouragement to keep practising for a weak one. It should appear in the student's language like the rest of the page. Tests need to be able to read which heading was shown.

Right now the constructor builds the heading as a local label, wellDone, and gives it text(Text::FinishedTitle) once. The label is set up with the other finished-page labels (centred, word-wrapped) and added to the layout. After that nothing holds a pointer to it, so finishRun, which fills in the sentence, the result line and the hint, has no way to change the heading. That explains why the praise is fixed. The score is only known at finishRun.

So the label becomes a member, m_finishedTitle. It is created empty in the constructor and its text is set in finishRun. I map the score to a heading with a shared helper, Finished_Title_For, kept next to the text table. It returns FinishedTitle at 80 or more, FinishedGood from 50 to 79, and FinishedPractise below 50, and I add English and Spanish entries for the two new texts. Keeping the thresholds in the text module rather than in the window means each activity gets the same bands. I pass m_row.numberScore, which Score_Row has just built from numberScore, so the heading matches the saved row. The boundaries need care: a score of exactly 80 counts as "Well done!" and exactly 50 counts as "Good work!".

The header needs the new member and a finishedTitle() accessor. The comment on resultText changes to say it covers the texts below the heading, because resultText still joins only the sentence, the result line and the save status. I leave the heading out of resultText so existing callers keep working. The label starts empty until finishRun runs, but the finished page is probably not shown before then, and that is worth a quick check.

Tests should cover the accessor. The flashcards keyboard test ends at a score of 50, so it expects "Good work!" and "¡Buen trabajo!". A new data-driven test should cover an all-known run giving "Well done!" and an all-"not yet" run giving "Keep practising!", in both languages. That test also runs the Spanish "I knew it" key as S, which the same round of changes introduces.